The window test fixtures each keep their own copies of the same user-action helpers: typing a pinyin search, an idiom search, running an action mid-scan. The copies have already drifted apart. Every window test should share one behaviour for these actions, so tests stay consistent and easier to maintain.

GuardTest defines its own typedSearch, idiomSearch and duringNextScan, and FaultTest has its own set plus radicalSearch, strokeSearch, meaningSearch and memo. The bodies are near-identical. The one real difference is that GuardTest's typedSearch never checks RdoPinYin, while FaultTest's does. I am moving the whole set into WindowTest, with the needed Qt includes in its source and <functional> in its header. Then GuardTest and FaultTest can simply drop their copies. If I kept GuardTest's versions, they would quietly hide the base ones and keep the drift going.

The behaviour change to watch is typedSearch: in the guard tests it will now select the pinyin radio button before typing. That should only make the search more explicit, but any guard test that relies on another search mode being left selected still needs a look. The existing guard tests, such as NoOtherSearchStartsWhileOneScans, should still pass unchanged under the shared helpers. So should the fault tests.